Restoring a parameter file or backup that was saved on firmware from the other side of the 1211/1212 boundary goes wrong today. Several gimbal-related settings store their values differently on the two sides. They arrive shifted, so the pilot sees different numbers than they saved. The restore should convert those settings so each one shows what it showed when saved, kept within what the target accepts, and the status line should say a conversion happened. Restore also accepts values that Save Data, a list or a control could never have produced. Such files should be refused whole, before anything is sent.

Right now a restore sends each file value to the controller unchanged. The only checks are on the file's form: line count, a flag that is not a number, a frame number too low to shift back. Nothing records which firmware the file came from. That is fine on a single firmware. Across 1211/1212, though, the codes K, J, %, ) and + are stored on a different base. A K of 155 saved on 1211 has to go out as 55 on 1220 if it is to show the same, and a J of 100 becomes 0 on 1212. Sending the raw number makes the pilot's gimbal settings look different after an upgrade.

I want the conversion to be a pure function taking code, wire value, saved-on version and target version. Then it can be tested with a table, without the harness. The rows should pin down both directions for every affected code. They should also cover a version of 0, meaning no version read yet, which counts as the old side: % 137 from 0 to 1220 gives 37. Endpoints matter as well. Going from 1000 to 1300, + 200 gives 100 and the reverse gives 200. A same-side pair such as 1211 to 0 must leave the value alone. Clamping needs its own rows. K 50 from 1211 is shown as -50, which the new side cannot hold, so it becomes 0. K 150 from 1220 becomes 200. K 250, already out of range and shown as -100, also lands on 0. I would rather keep a value at the target's end than refuse the file, because a backup taken just before an upgrade must still restore.

The saved-on version has to come from somewhere. Backups are named with the firmware they were read from, such as _fw1211.txt, so a restore can read it from the name. A plain Save Data file with no version in its name should probably stay unconverted. The restore test writes a 1211 backup with values on lines 17, 18, 19, 21 and 22, answers V as 1220, and expects the usual restore chain of kLinks with the converted codes recorded as "KJ%)+". It also checks that the port label shows "已按固件换算 1211 -> 1220: KJ%)+" ahead of the device. Line 20 is left alone because the pitch angle limit reads the same on both sides.

The second need is strictness. Every line should hold only what some control could have written. That means a multi-axis value with a list position (0000 and 0099 fail), an ESC rate of one of seven positions (0008 fails), a slider between 0 and 100, a gimbal scale with a wire value from 0 to 200, a servo mid point from -100 to 100, an alarm voltage from 280 to 400, a check box holding 1 or 0, and a declination from -180 to 180. Each bad file should be reported with its line number and send nothing.

The declination also has to carry its padding, since "7" on line 190 is refused. That depends on Save Data writing it as "0007". The save-side test for padding has to agree, so the reader and writer share one format. Tightening the checks breaks two existing list-entry cases. The GIMBAL row uses ESC 0008, which is now out of range, and the 0017 multi-axis row now looks out of range too. I will replace both with a valid 0016/0001/0001 case that keeps edit enabled and maps to SA0016, SB0001, SP0001.

Elsewhere, the CLI and backup code need to carry the version in backup names and refuse restores that lack a whole read-back or a backup. Those changes are covered by their own tests.